An ordering mode the sibling ordering does not recognise currently passes straight into a map. It can come from a saved file (0, 7, 9, negative values), from an old document or from a style that sets the value by key. Such a value is kept and later reaches code that only understands the known modes. A map should read any unknown mode as the default, 1, while known modes such as 3 and 4 still load as written.

Today `TWMap::readFromElement` copies `r.integer(u"orderingMode")` directly into `b.orderingMode` and then calls `subtreeOrderMayHaveChanged` on the root. A file holding 0, 7 or some other number therefore leaves that number in the map for the sibling ordering to deal with. The key-based path, `setMapValue(value, "orderingMode")`, which old documents and styles use, probably stores the value unchecked as well. I want one helper next to the branch ordering that maps any integer to a known mode or to the default. It should live there because that code is what defines which modes exist. `readFromElement` gets it wrapped around the read, and the setter used by key needs the same filtering; I still have to check how `setMapValue` reaches the ordering field. Rejecting or clamping at each use site would scatter that knowledge and leave stored values wrong.

The edge case is -1 at the map level. It probably means "not set, take the document's value", so it must fall through to the root-level `orderingMode`. That root value also needs filtering: root 9 with map -1 gives 1, root 4 with map -1 gives 4. Other negatives such as -2 are simply unknown.

The test loads single-map documents covering these combinations: absent, 0, 7 and an unknown root all give 1, while 3 and 4 survive. It then sets 2 followed by 0, 5 or -2 by key on a map and checks that `orderingMode()` reads 1 each time. Setting 2 first ensures the result is a real reset and not the previous value left in place.